When a record is opened for editing, the pick-only lists in its dialog are filled and read back by hand, one record type at a time. Nothing makes sure that every such list in every record dialog is actually read back, and a list that is missed would silently lose or garble its value when the user presses OK. I want the read-back of every drop list held in one place, checked so that each list is covered exactly once. The edit tests should then only pin the distinct rules, not repeat every plain value.

Today the EditFill suites in this test file check field by field what each dialog shows once a record is loaded. Many of the cases only confirm that a digit in a column reaches a drop list unchanged: MonthSeven, AnnualTable, Decimals, FirstYear, RecordsZero and the like. Nothing checks the other direction, that each drop list of each record dialog is read back at all. A list added to a dialog and forgotten in the read-back code would pass every one of these tests.

The cause is that the mapping from drop list to columns is spread through per-record code. I want it as data: one table of option-field rows, grouped by dialog, with a lookup that gives the rows for a single dialog. Then one test can walk `record_dialogs()` and, for every field whose kind is `Kind::kDropList`, require that the rows for that dialog contain its control exactly once. I could instead keep adding one parametrized case per list, which is the pattern the file already follows. But that only ever tests the lists someone remembers, which is the problem I am trying to close.

The new test also compares the total size of the table with the number of drop lists it counted. Together with the per-dialog count, this catches stray rows, such as a row for a control that is not a drop list or one filed under the wrong dialog. It also checks indirectly that the rows of one dialog sit side by side. If the per-dialog lookup hands back a contiguous run and a dialog's rows were split, some control would be found zero times. One thing I still need to confirm is that `record_dialogs()` yields each dialog once. If a dialog shared by several record types appeared more than once, the counted total would be too high and the size check would fail for a reason that has nothing to do with coverage. Counting with `std::ranges::count` and a projection onto `OptionField::control` needs `<algorithm>`, and the test needs the header for the table.

With coverage pinned that way, I can trim the EditFill cases that are plain pass-throughs. I keep one case per distinct rule: unknown values falling back (DssLevelUnknownIsTwo, SummaryUnknownIsZero), limits (CountLimitedToMinusEight, CountAboveTwentyIsTwenty), blanks meaning something (DssLevelBlankIsTwo, BasinBlankIsOne), and the descriptive text beside a choice. Some clamp and text cases overlap, for example two checks of the same cap on one record type. I drop the duplicate and keep one representative, so a rule is still pinned once. The comment cases for COMM and four stars go too, and the two-star forms with blanks on either side stay.

Alongside this, creating a record is moving to a shared set-up that gives the dialog its starting values. Until now, create only copied the type code into the read-only identifier field. So the Create tests need their expected lines updated: the 2NAT and 4ZZZ records now come out with explicit zeros in the option columns. Those tests and the CreateSetUp starting-value list probably shrink the same way as the EditFill suites. They live elsewhere, and I will check them there.

In this file there is also a long `Filled` initializer in the 2RES storage test that should be wrapped to fit the line limit. What the new test must pin is narrow and strict. Every drop list of every record dialog is matched by exactly one table row for that dialog, and the table holds nothing else. A failure should name the dialog and the control so the gap is obvious.